Sprite edge-rule pauses hold their end time and the clock they count on as single-precision floats, but the animation clock is a double. Once the clock grows large, stored pause times lose precision and pauses end at the wrong moment. Pause bookkeeping should keep the animation clock's full precision.

Right now SpriteParticle stores resumeTime and pauseClock as float. The animation clock they are compared against is a double, so the edge-rule code narrows the value on every store. That is fine for small clock values. Later in a long session, though, the float spacing grows, and resumeTime can round to a point before or after the intended end of the drawn delay. I am widening both fields to double so they match the clock exactly. I am not converting to a relative countdown, because the rules already treat these fields as absolute clock times.

ResetState and ClearTimers also need their zeroing updated. They should assign 0.0 instead of 0.0f to the doubles and to timer, which is probably a double as well and should be checked. interval stays float. The tests that capture flow.animationClock into a float local need to become double. The delay check should compute the difference in double and only then cast to float for the 0.5 to 1.5 bounds. A test should confirm that resumeTime minus the clock at pause start equals the drawn delay.